After writing an image to the radio, there is no way to confirm that the radio actually holds what was sent. Users want a "Verify After Write" option that reads the written lines back and checks them, leaving the open image exactly as it is.

Today the engine knows only two directions. In Evaluate, only a Read stores reply data in m_pending. At a successful end, TmrReceiveTick copies every pending line into m_app.image. A read-back that reuses that path would overwrite the image with whatever the radio returned. That is the very data we want to compare against, so a real mismatch would be hidden. I'll add a third direction, clone::Verify. It reads the same lines a write sends, 0–236 then 252 and 253, so NextStep must jump to BandLine for anything other than Read. When the transfer completes, the engine moves m_pending into a new m_readBack map instead of the image, and callers get it through readBack(). Start clears it, so the map is empty after any other transfer. A failed or cancelled verify leaves it empty too, because m_readBack is only filled on completion.

I am keeping the comparison out of the engine. It belongs to a separate checker (CheckReadBack) that the GUI and bench can share. The caption also needs its own "Verifying..." text. Tests should pin down three things: a completed verify leaves the image byte-identical, readBack holds exactly the 239 lines, and a later Read clears it.